Two GUI tests each double-click a line in the warnings list with their own copy of the same steps: expand its parent, select it, scroll to it, scroll the tool column to the list, then click its centre. When a line is wider than the list, its centre lies outside the viewport and the click misses. With comparison differences now also shown in that list, more tests need this, so the steps should live in one shared place and always hit the visible part of the line.

Right now both tests repeat the sequence inline. Each one expands `line->parent()` without a check, scrolls the tree with `scrollToItem` and the tool column with `ensureWidgetVisible`, and clicks `visualItemRect(line).center()`. The second test even scrolls the column before expanding the parent. Differences from a comparison will probably appear as long lines in the same tree, and some may have no parent. In that case the dereference is unsafe and the rectangle's centre can fall past the viewport's right edge. So I'm moving the steps into an inline helper in the shared test header, next to `StartedWindow`. It takes the window and the item and reaches the tree through `Warnings().Tree()`, which means the header has to include the warning-list and tool-column headers.

The helper expands the parent only if one exists. For the x coordinate it uses the midpoint between the rectangle's left edge and the smaller of its right edge and the viewport's last pixel, so it always clicks inside the part of the line that is shown. The y coordinate stays at the rectangle's centre. Both existing tests switch to the helper and keep their assertions on game, resolution and panel, which shows the behaviour is unchanged. A new comparison test can then double-click a long difference line and check where it leads.